The test helper that writes small Racima exchange documents can only be built by chaining calls that add one section at a time. Each section is stored as a bare pair of seq and records. Other test helpers describe documents as lists of named sections and pass them around that way, so tests now carry two parallel ways of describing the same document. I want one named section type and a document that can be written directly as a braced list of sections. Tests and fixtures could then pass a whole document as a single value, with no conversion.

Today SchoolXml keeps its sections in a vector of std::pair of a seq string and a vector of XmlRecord. The only way to fill it is the chained Section(seq, records) call, which emplaces a pair. Text() walks the pairs with a structured binding and writes each as a grupo_datos element with an escaped seq attribute and numbered F0, F1… datos. Meanwhile other test code builds documents as vectors of its own Section struct and turns them into XML through a separate path. The cause of the duplication is that SchoolXml has no named section and cannot be constructed from a list.

I will add an XmlSection struct with seq and records. I will also give SchoolXml an initializer_list constructor, plus a defaulted default constructor so the chained style still works. A constructor taking a std::vector of sections would also work, but an initializer list lets a braced list of XmlSection values convert straight into a SchoolXml. That covers a function parameter, a returned value such as ThreeFrameworks(), or a GridCase member. So StepFixture and WriteDocument can take a SchoolXml by reference, and callers keep writing nested braces. Section() should push back an aggregate-initialised XmlSection, and Text() should read section.seq and section.records. The output must not change at all. The header now needs initializer_list. utility is probably still needed for std::move.

Callers switch from Section and Record to XmlSection and XmlRecord, and the fixture headers move under support. One edge case needs care: a single braced section like {XmlSection{...}} must pick the list constructor, not the copy constructor, and it does, because initializer_list constructors win in list-initialisation. A test should check that a document built from a braced list produces the same text as the same document built with chained Section calls, in the same section order.